For each persisted state record, such as LauncherState, the JSON field names and their required/optional status are written out twice: once in the reader and again in the writer. The two lists can drift apart, so a field may get written but never read back, or be spelled differently on each side. Each record's schema should be declared once and used for both reading and writing, with the JSON format unchanged.

Right now read_json for LauncherState passes an initializer list of json::opt entries to r.read_record under the name "struct LauncherState". write_json separately calls begin_object, then w.field six times, then end_object. Both repeat the same six keys: catalogSequence, highestSeen, lastCheckAt, updateWhenClosed, notified, dismissed. Nothing ties the two lists together, so adding a field to LauncherState means remembering to edit both places with the same spelling. The same duplication exists in the installed-state and journal records, which are being converted alongside this one.

I'll define one generic lambda, kStateFields, in an anonymous namespace. It takes the struct and a field callback, and calls the callback once per member with its key, the member reference, and Need::optional. json::read_fields runs it against a non-const LauncherState to bind readers, and json::write_fields runs it against a const one to emit values. A generic lambda is better than keeping the Field list, because a Field binds a mutable reference and can't serve the const write side. Every field here is optional, so semantics should stay as they were with json::opt. The output key order should match the old write order, because the lambda lists fields in that order. A test should round-trip a populated LauncherState and parse an empty object. It should also check that the written key order and the error-message record name are unchanged.